The fuzzer for the request reader never reaches the limits on a part's size or on a whole request's size. Those limits are megabytes, and a fuzzer's inputs are usually far shorter, so the checks that nothing beyond a bound is ever taken go untested at exactly the bounds that matter. The fuzzer should be able to turn a short input into a request that runs just past those limits. Such requests should still be checked whole and in pieces. Fuzzing should keep its usual speed, and every existing input that does not ask for this should be read as it is today.

Today LLVMFuzzerTestOneInput reads the input's first byte. Its low four bits count the bytes that follow it as piece lengths, and the rest of the input is the request. The fuzzer then reads that request three ways: once whole, once byte by byte while it records partEnds and completeAt, and once in the given pieces. It compares each outcome with the whole read and checks withinBounds on the names. The request can never be longer than the input. Reaching qmk::kMaxRequestBytes or qmk::kMaxPartBytes would take an input of megabytes, which the fuzzer in practice never produces, so the code that refuses an oversized part or request is never driven to its edge.

I want a short input to stand for a long request. The high four bits of the first byte are unused, so I take all four set to mean "expand". Two more bytes follow, k and p. The request becomes the p bytes after the lengths, then the remainder repeated 2^min(k & 15, 14) times. Repetition fits this reader: a long run of one name or one part's content is what pushes a part or the request past its limit. The doubling exponent keeps the count an input picks small and the growth fast. I cut the result at kMaxRequestBytes + kMaxPartBytes, a part's worth past the request bound, so it always can cross the bound and never grows further. Inputs whose high nibble is not 0x0f, or with fewer than three bytes, go the old way unchanged. Seeds that happen to start with 0xf? change meaning, and I accept that.

The parsing becomes its own function, requestOf, returning a small Request with the bytes, the lengths and whether to go byte by byte. A few edge cases need care there. p is clamped to what remains after the lengths. An empty remainder repeats once. The repeat count is also capped at kMost / unit.size() + 1, so repeated() never builds an array far larger than the cut before truncate throws it away. The split count is bounded by the bytes left after the header, as before.

Reading several megabytes one take() call at a time, asking parts() each time, would slow every such run by a large factor and drag the fuzzer's pace down. So the byte-by-byte read runs only when the request is at most 1 << 20 bytes or the high bit of k is set. That leaves an input a way to ask for it, so the bound crossings can still be seen one byte at a time. Whole and pieces always run.

Reordering follows from that. The byte-by-byte loop moves after the pieces read and withinBounds, and when it is skipped the function returns early. The checks after it depend on partEnds and completeAt: the part count and, probably, where the request completed. Those are skipped along with it. They cannot be done without that read, and the bounds checks before it still run. The top-of-file comment has to describe the new encoding, because it is the only specification of the input format.

A seed corpus entry or small test should pin down that an input with the high nibble set and, say, k = 14 yields a request of exactly kMaxRequestBytes + kMaxPartBytes bytes and passes through withinBounds. The same input with the high bit of k set should also go through the byte-by-byte comparison. An input without the nibble set should give exactly the same request and lengths as before.